Pointers to owner records cannot be trusted. OwnerRead, OwnerWrite and FindOwnerRecord hand out addresses into the owner tables, but adding another owner or deleting one can move every record. Any tree node or placement that keeps such a pointer may then read stale or freed memory. I want each owner record to keep its address for as long as it stays in its table, whatever else is added or removed. I also want a cheap way for code that builds an index over the feeders, 0.38 kV lines and owners to tell that the lists have changed and the index needs rebuilding.

Today TTableOwners is a plain vector of TOwnerItem values. AddOwner pushes a copy onto the read or write table, and DeleteOwner erases by position. OwnerRead, OwnerWrite and FindOwnerRecord return raw pointers into that vector through the generic RowAt helper. That is fine for a caller that uses the pointer at once. It is not fine for anything that keeps it: a push_back may reallocate and move every record, and an erase shifts every record after the one removed. Tree nodes and placements are meant to point at owner records, so the current layout can leave them dangling.

The code suggests a few alternatives. A std::deque keeps addresses stable on push_back but not when a middle element is erased, and DeleteOwner erases by index. Storing indices instead of pointers breaks the same way, because indices shift on erase. Holding each record in its own std::unique_ptr inside the vector covers both cases. The vector may move the smart pointers around, but the TOwnerItem they own never moves. So I change the alias in the shared header to a vector of unique_ptr and document the guarantee there and on the owner section of the container.

Once the table holds pointers, RowAt no longer fits it, so I add a small OwnerAt that bounds-checks the index and returns the raw pointer or nullptr. IndexOfOwner dereferences through the pointer. GetOwnersByLvl, IsUnderOwner and FindFreeFider now work through an owner pointer instead of repeated table[size_t(row)] lookups. In FindFreeFider I replace the open-coded 0..4 range test with IsOwnerLevel from the hierarchy-level header. I should confirm it accepts exactly levels 0 through 4, as the old check did. IsUnderOwner and GetOwnersByLvl keep their explicit bounds as they are.

AddOwner keeps its two duplicate rules. The read table rejects any repeated GUID. The write table rejects a record only when both GUID and isNewGuid match, since source keys of new levels and target keys of existing ones come from different generators and may collide. I fold both branches into one append at the end, so there is a single place that allocates the record and bumps the revision.

For the rebuild signal I add an FRevision counter with a Revision() accessor. It grows whenever the set of feeders, 0.38 kV lines or owner records changes: in Clear, NewFider, DeleteFider, NewLVFider, AdoptLVFider, AddOwner when it actually appends, DeleteOwner when the index is valid, and ResetWriteSelection, which clears the write owners. A rejected duplicate or an out-of-range delete changes nothing, so it must not bump the counter. Keys edited in place, such as NewOwnerGUID reset on lines, are deliberately not counted, and the header says so. Any other path that touches these lists directly still needs a look.

Tests should pin down the following. A pointer from OwnerRead or FindOwnerRecord still refers to the same record, with the same GUID, after many further AddOwner calls and after deleting a different record. Revision rises on each real add or removal, and on Clear and ResetWriteSelection. It stays put on a duplicate AddOwner and on DeleteOwner with a bad index. The write table still admits the same GUID once with isNewGuid true and once with it false, but no second copy of either.